The check that decides whether a VT_R8's cached shortest digits can be reused appears three times, in put_r8, put_server_r8 and put_fixed. Each copy reads the double's bits and compares them against r8_digits_of_ while rejecting a zero pattern. The copies should become one shared rule, so the three paths cannot drift apart and the rule is easy to read and change. Output must stay exactly as it is.

Today put_r8 and put_server_r8 each memcpy var_.dblVal into a uint64_t. They then test that the bits equal r8_digits_of_ and are non-zero. put_fixed does the same on its parameter v, and it also requires var_.vt == VT_R8. When the test passes, each path formats from the held r8_digits_ and r8_point_. Otherwise it falls back to plain double formatting. I will pull the bit comparison into one const private member, holds_digits_of(double v), declared in the class next to put_r8. It takes the value as an argument rather than always reading var_.dblVal, because put_fixed checks v, not the variant's stored value. put_fixed keeps its own VT_R8 guard outside the helper, since the other two callers are already VT_R8-only.

The zero-bits exclusion has to move into the helper unchanged. The comparison stays bitwise rather than ==, so NaN payloads and -0.0 versus +0.0 behave as before. A plain double compare would equate the two zeros and would never match NaN. Tests should check that each of the three paths gives the same text as before for three cases. The first is a value whose digits are held. The second is a different value that would not match r8_digits_of_. The third is +0.0, which is rejected by the zero-bits check. A fourth worth pinning is put_fixed on a non-R8 variant, where the VT_R8 guard still decides.